The simulated drive's identification unit does not simulate the encoder-offset detection. For drive families 5 to 7, command 4 should run that detection: report busy, then a configurable end state after a configurable delay. Tests can then stop scripting the state reads by hand.

Today MoveMotorIdent returns early after handling the reset, which schedules the state parameter back to 0 after reset_delay_us. Every other command 4 then falls into the measurement path: firstStep is true for 3 or 4, and the step counter advances. That is probably right for family 4, where command 4 starts a measurement. It is wrong for families 5 to 7, where the same command starts the encoder-offset detection. So the encoder-offset tests have to script reads of 832 themselves and never exercise the unit at all.

I branch on command 4 when type_number / 1000 is not 4, before firstStep is computed. That leaves family 4 and commands 2 and 3 as they are. In that branch I count the run, set the state to 1 (busy), and schedule the state parameter to the configured end value after the configured delay. Reusing ScheduleValue, as the reset already does, keeps the timing on the simulated clock instead of on scripted reads.

Edge cases are a delay of 0 with end 3 (fails at once), and end 1 (never ends, so the dialog times out). The test table needs entries that stay in place across cases. The encoder-offset test should pin the end states 2 and 0, the failure and the timeout, the poll counts, and that the run counter reaches 4.